The test harness's USB bus helper reports a printer as present as soon as its sysfs devnum attribute shows up. The test bed writes the device node under /dev/bus/usb last, though, so a test can start dfu-util against a device that is only half there. Waiting for a changed product ID has the same gap. Both waits should return only once the device is fully in place. Tests also need a public way to send a raw control line, and a plug sent that way must still take the next printer number.

Today `WaitPresent` polls until `Attribute(nPrinter, "devnum")` is non-empty. `WaitProduct` polls only until `idProduct` matches the wanted four-digit hex string. The test bed writes a device's plain attributes first, then its descriptors, and its device node last. So either wait can return while `/dev/bus/usb/001/NNN` is still missing, and a program started right then can fail to open the device. That makes the tests timing-sensitive. I will add a private static `IsComplete` check. It reads devnum, formats the node path as a zero-padded three-digit number under bus 001, and tests existence with the non-throwing `std::error_code` overload of `std::filesystem::exists`. An empty devnum still counts as not present. `WaitPresent` loops on it, and `WaitProduct` requires both the product match and completeness. The node path is the one the test bed writes last, so waiting for it covers everything written before it. Checking each descriptor separately would be more work and is not needed.

Making `Send` public brings a counting problem. `Plug` currently bumps `m_nPlugged` itself, so a "plug" line sent straight through `Send` would leave the counter behind and later numbers would be wrong. I will move the increment into `Send`, keyed on lines that start with "plug ". `Plug` then just reads `m_nPlugged`. `Send` has to stop being static because it now touches a member. I will also update the header comment to say that a raw plug still takes the next number. `starts_with` needs C++20, which I should confirm the build uses.

A test should plug a device and open it right away without flakiness. It should send a raw plug through `Send`, then call `Plug` and get the following number. A re-enumeration to a new product ID should wait until the new node exists.